Anyone can write a clsText's text, font, transparency and frame corners directly. That lets edits skip the document's change reporting. The text's contents should become read-only from outside, with explicit ways to set them. The existing test for adding and naming texts should keep checking the defaults of a new text.

clsText currently exposes Text, Font, Transparent and the frame coordinates x1, y1, x2, y2 as public fields. Any caller can assign them, including the document's own operations like TextEinfuegen and TextVerschieben, the file reader, and the tests. That makes it hard to guarantee that user edits go through clsTexte and clsDokument, which report them. I'm turning the fields into private members with const getters. Plain setters remain for reading a file and for the document's operations. The four frame corners are set together through SetRahmen rather than one at a time, and clsTexte becomes a friend.

In this test only the reads change, from field access to calls. It still checks that a new text is named "Text1" with the default text "Neuer Text", a default clsFont, non-transparent, and x2 and y2 equal to 10. Other tests, the sample-document builders and the file reader need the same conversion. Where a single font field changed, such as Size, I copy the font, modify it and set it back. Where only x1 and y1 moved, I pass the existing x2 and y2 to SetRahmen. SetRahmen's body still needs a look, since the drawing test expects x2 to follow the text width after drawing.